A disconnect report that arrives late can suspend the photo-stimulator service after a reconnection has already resumed it, leaving a live link with a suspended service. A report that arrives during or after the reconnect read must not undo the resumption.

Today the protocol keeps one atomic stopped_ flag. onDisconnected sets it and always calls service_->suspend(). onConnected exchanges it back to false under commandLock_, reads the version and resumes the service. Nothing orders these two calls against each other. If a disconnect report arrives while onConnected is reading again, or arrives late after the link is back, suspend can run after resume. The service then stays suspended on a working link. I plan to replace the flag with a LinkLoss object built from device_. Its reportLoss() decides whether a report still applies or is already stale, and relink() replaces the exchange. I will also add a linkChange_ mutex, taken in both handlers, so that a report waits for an ongoing re-read to finish.

The battery channel and readVersion also need to read linkLoss_'s flag. shutDown and the failure path in onConnected should call markLost(). A test should pin down the order resume, then a late disconnect report, and check that the service stays resumed. A second test should check that a genuine disconnect still suspends the service.